Batched writes (entry states, and now also backup file records) can sit in an open batch when the program ends or replaces itself with a new run, for example after an update. Whatever was written last may then be lost and has to be derived again. Nothing should be left uncommitted at that point, and nothing should be written to any store after it. When committing a batch fails, the message should name what that batch actually held. Today it always says the file states were being saved, even when the batch held other records.

Today `BatchedLock` opens a batch on the first single write and leaves it open. `end_batch` commits it when the batch is old or full, when another kind of operation comes along, or when `~Store` runs. Whoever ends the process, or swaps it for a new run, has no way to commit the open batches of every store. The store destructors may not run at all on that path, and a store may outlive the program's static objects. A failed commit always stops the program with `kCommitEntries`. That was fine while only entry writes were batched, but backup records are now batched too.

I want one object that the ending code takes first: `FinalCommit`. It commits every store's batch and keeps each store locked for as long as it lives, so no write slips in afterwards. Passing the stores in from the caller would need every caller to know every store. Instead the store file keeps a process-wide list of open stores, filled in `open_store` and pruned in `~Store`. The list and its mutex are deliberately leaked, so they outlive any store. `FinalCommit` holds the registry mutex for its whole lifetime, which also keeps new stores from opening during the shutdown. The lock order is registry first, then the store mutex, and `~Store` never holds both: it releases the registry before it commits its batch.

The tricky case is a store operation that has already failed. The failing thread calls `stop_program` while it holds its store's lock. It may then wait for the very thread now taking `FinalCommit` to show the message. A plain blocking lock would deadlock there. So I try-lock each store and retry every millisecond. If `stopping_on_store_failure()` reports that a failure is underway, I give up and leave `complete()` false, and that failure finishes the job. Any other lock holder releases after one operation, so the loop ends.

For naming, `BatchedLock` takes an operation literal. A batch now holds writes of one kind only: if the open batch has a different operation, it is committed before the new one begins. That way a failing commit can be reported under `batch_operation_`. Because this is a `string_view`, it must point at a literal. `kCommitEntries` moves to the entries code, where `put_entry` and `delete_entry` pass it. The backup record writers need their own name. `stopping_on_store_failure` has to be exposed next to the failure handler, and the exit and restart paths need to take a `FinalCommit`. The header comments for `Store` and `BatchedLock` should mention the end of the program as a commit point.

Tests should cover the following. A batched entry write followed by a `FinalCommit` is visible through a fresh connection. A write started while the `FinalCommit` lives does not reach the database until it is released. Alternating entry and backup writes commits each batch in turn. A failed commit reports the batch's own operation name. With a store failure already stopping the program, the constructor returns rather than hanging, and `complete()` is false.